Program arguments get mangled on their way to the shell. A file name with quotes or blanks in it, such as my "game".nes, can come out wrong. Each argument should reach the shell exactly as it was given, one by one, whatever characters it holds.

Today ProgramEntry takes a single string. Before that, JoinCommandLine glues argv together with blanks. It quotes a word only when the word is empty or holds a blank or tab. The shell then reads the string back through an istringstream and ReadToken. That round trip loses information. A word with embedded quote marks is never escaped, so ReadToken cannot recover it. The boundaries between words also depend on the quoting rules matching on both sides. I could tighten the escaping in JoinCommandLine, but that still keeps two parsers in step for no gain.

Instead, ProgramEntry takes a vector of strings, hands it straight to Shell::Initiate, and JoinCommandLine goes away. The OnInitiate overrides, the shell's own splitting into the ROM file and "+" console lines, the entry point that builds the vector from argv, and the tests all have to follow. The test should pass an argument with quotes and a blank, plus an empty list, and check that the shell receives each argument intact and in order.